Frames whose phases are not stored should be resynthesised from the analyser's own bins, so that an unchanged magnitude gives back exactly the analysed bin. For that to hold, the analyser's forward transform must follow the same transform conventions and bin layout as the synthesiser's inverse transform.

Today `prepare` builds a `juce::dsp::FFT` from `StftWindow::orderForSize (fftSize)`. `takeFrame` windows the input into `spectrum` and calls `performRealOnlyForwardTransform (spectrum.data(), false)`, which gives an unscaled transform with all N bins written. The synthesiser is moving to `RealFft`, and its new `synthesizeFromBins` reads the analyser's interleaved spectra directly. It takes re and im at 2k and 2k+1 for k up to N/2 and rescales them by magnitude over |z|.

If the analyser kept JUCE's FFT, the forward and inverse transforms would come from different implementations. Any difference in layout or rounding would stop an unchanged magnitude from reproducing the analysed bin. So I swap the analyser to `RealFft` as well. That means the member type and include in the header, plus the call, which now takes only the buffer. I still need to confirm that `RealFft`'s forward transform stays unscaled and writes all N bins as the existing comment says. I also need to check that it accepts the existing `spectrum` buffer size.

A test should pin down three things. First, analysing a frame and resynthesising through `synthesizeFromBins` with untouched magnitudes should match `synthesizeFrame` with stored phases. Second, the analyse/synthesise round trip should still reconstruct the input. Third, `takeFrame` should still not allocate.